The well settings form has no place for a tie-in point. A survey that continues an earlier one has to start at a known station: its measured depth, true vertical depth, north and east offsets, inclination and azimuth. Today the well dialog can only describe a survey that starts at the surface. I want the form to show a well's tie-in and accept one. Leaving all six fields empty should mean there is none. A partly filled or out-of-range entry should be refused with a message that names the field. Opening and confirming the dialog must not alter stored values.

The form conversion currently goes both ways without any tie-in. formOf turns a WellSettings into text fields for the wellhead, elevation, north reference, unit and uncertainty inputs. settingsFromForm parses those fields back, checks each against its limits, and reports a fault when one fails. WellSettings already has an optional well::TieIn, and the batch options and the JSON reader probably set it too. The dialog, though, has no way to show or edit it, so an interactive user can neither see nor enter where a continued survey begins.

The form side therefore needs six text fields for the tie-in, and WellForm will carry them as an array of six strings. formOf fills them from s.tieIn with formNumber when the well has one and leaves them empty when it does not. On the way back I want all six treated as a single unit. If every trimmed field is empty, the tie-in is reset to none. Otherwise each field must hold a valid number within its own limit, and I pass true to formField, probably meaning the field is required, so any one left blank produces a fault naming that field, such as "Anschlusspunkt: MD". The limits are per field. MD must be a valid length and not negative. TVD, north and east only have to be valid lengths, so negative offsets are fine. Inclination must be finite and between 0 and 180 degrees, and azimuth goes through the existing validAzimuth. I use one table of names and limit functions rather than six near-identical blocks, which keeps the order the same as the TieIn members.

There is one subtlety. formNumber writes at most nine decimals, so re-parsing a displayed value may not give back the exact double that was stored. That would mean simply confirming the dialog changes the tie-in. To avoid it, wherever a field's trimmed text still equals formNumber of the base value, I keep the base value unchanged. This follows how the dialog already passes m_base along for the fields it keeps.

Beyond this file, the dialog needs the six edits, which I plan to place beside the wellhead group and feed into form.tieIn in entered(). The header's WellForm needs the new array. The batch options, the JSON settings and the import dialog's notice cover the other ways a tie-in can arrive.

Tests should check the following. An empty form yields no tie-in. A full form round-trips exactly through formOf and settingsFromForm, including values with more than nine decimals. A single missing field fails with a message naming that field. Inclination above 180 and a negative MD are refused. A negative north or east is accepted.